When the aircraft the player's flight follows is shot down and another aircraft takes over the lead, the friend view key (F2) does not show the new leader. It shows the nearest friend instead, often just the player's own wingman behind it. This happens whether the player presses F2 again or comes back to friends from the enemy view. The friend view should first show whoever the player now follows, so the player can find the flight's new leader at once.

The existing test TheFriendViewShowsFirstWhomThePlayerFollows shows that the friend view already picks the aircraft in own->leader first when the view is attached to the player. My guess is that once the friend view is active, or when it is re-entered from the enemy view, the code keeps cycling from a remembered target or falls back to nearest-first. It probably never checks whether that remembered leader is destroyed, or whether own->leader has moved on to someone else. So after the loss it lands on the nearest friend, the wingman 3000 behind the player. I still need to look at exactly where the friend-view selection stores its state. The fix is for F2 to re-read own->leader whenever the aircraft currently shown is not that leader. I'd rather do that than patch the destroyed-target case alone, because a leader change without a loss would hit the same stale choice.

The test should cover both paths: F2 pressed straight after the loss, and F2 pressed after the enemy view. In each, the leader is destroyed and own->leader is set to a successor. The successor is placed farther away than the wingman, so a nearest-first pick would choose the wingman and fail. The test expects the successor and rejects the wingman. It also resets own->leader and formationPosition at the end of each pass.